Header field lookups are slow because every name match runs a full case-insensitive ordering comparison. This covers finding a field by name, counting Received fields and recognising known field names. The code only needs a yes-or-no answer to whether two names are equal, ignoring ASCII case. That check should be cheap, because parsing messages with many headers hits it constantly.

Right now FindField, NumReceived, ReceivedAt and the field-name Is helper all test CompareNoCase(...) against 0. The const char* overloads go through NoCaseText. That walks the bytes to produce an ordering, so even names of different lengths get scanned before they are rejected. Only equality matters at these call sites. I want an equality-only helper in the header that checks a.length() == n first and only then does the case-insensitive byte comparison over exactly n bytes. A VqString overload can forward to data() and length().

Callers then have to supply the length. FindField(const char*) takes strlen once before the loop rather than once per field. "Received" gets a fixed length of 8. The Is helper becomes a template on the array size and passes N - 1. Because the bytes at b are compared over n, embedded NULs count. Tests should cover a mixed-case match, a name that differs only in length (for example "Receive" against "Received"), and a name with the same length but different content.